Three face-terminal operations check that the clock's time-zone index is in the table: setting the time zone, preparing a download and fetching clockings. Each writes its own copy of the check, and they disagree on whether the caller's result text names the problem. I want one behaviour for all three: the fault reported and the result text set.

Today blnUface_Set_TimeZone compares TimeZoneIndex against TimeZoneTable.size() and blnUface_DownloadClockings calls a local clockZone helper that does the same. Each calls reportFaceFault with SubscriptOutOfRange, but they leave call.resultText untouched. Download::prepare uses a local clockZone helper, builds the same message and passes it to fail(). I will replace all of this with one shared function beside reportFaceFault. It returns the record when 0 <= index < size. Otherwise it sets call.resultText to the message, reports the fault for the given procedure name and returns null. The error-number include then belongs in that file and not in the time-zone one. The header needs a forward declaration of TimeZoneRecord.

Download::prepare will no longer call fail() on this path, so I still need to check what fail() does beyond the result text. A test should pin down both edges: index -1 and index == size. Each must report for the right procedure and set the result text, and a valid index must return its record.